The automatic update checker does almost nothing. Its installer check fires two seconds after start-up and then every 30 minutes forever, but never queries the server, compares versions, or offers an update. The firmware path finds newer board firmware and then silently drops it.

The installer check should ask the server and say whether the program is current or a version was skipped. It should start an installer that is already downloaded, or download it. It should stop after one answer or three failed tries. Newer firmware should be downloaded and announced.

Right now `searchSoftEdition` only stops the start-up timer, which keeps it to one firing. Beyond that it does nothing. `periodicTimer` keeps firing every 30 minutes for the life of the process and each firing is a no-op. In `firmDownlod`, the last branch is the case where the server was reached, a newer file is named, and it is not yet in the save folder. That branch resets `needUpCnt` and logs nothing, so the user never learns newer firmware exists. The file also reads settings through its own `jsonText`/`chineseMessages` helpers over `readJsonValue`. I'd rather use the shared `UpdateSettings::text` and `chineseMessages` so the language and setting lookups live in one place.

For the installer check I'll mirror the firmware flow. I return early unless `SoftAutoCheck` is `OPEN`. Then I post the software query with `httpsPost::postAndWait` and branch on whether the server answered. The offered version comes from the name stored in `newsoftEdition`. I'll add `httpsPost::installerVersion` for it: the two characters six and five places before the end, divided by ten. I don't reuse `fileVersion` because that returns an integer tied to `.qbin`/`zip` naming, while the installer name needs the decimal form to compare against `softEdition` and `skipVersion`, which are read with `toDouble`.

The order of the outcomes matters. If the offered version equals the skipped one and the skipped one is newer than the running one, I log that this version's automatic update was skipped. If it equals the skipped one otherwise, or is not greater than the running version, I log that the program is current. If the named file already sits in `SavePath`, I log that and hand the saved path to the installer launcher. Otherwise I start a download of `softURL` tagged "soft" and announce it. The firmware branch gets the same treatment: it downloads `masterURL` or `slaveURL` tagged with `upType`, zeroes the count, and logs that the new host/slave firmware is being downloaded. The downloader is created without a parent, so I still need to check that it cleans itself up when finished. I also need to check that it writes the success row the firmware test expects.

Stopping the timers is the main design question. Once the server answers, whatever it says, further checks add nothing, so `periodicTimer` stops right there. When the server is unreachable I want a few retries rather than an endless loop. I'll count failures in a static `unreachableCount`; at three I stop the periodic timer and reset the count to zero. The start-up firing counts as the first try, so there are three tries in all. Because the counter is static, it is shared by every checker in the process; the header comment should say so. I'll also give both timers object names so a test can find them with `findChild`. The period and first delay become named constants with unchanged values of 1800000 and 2000 ms.

The header comments must describe the new lifecycle: the slot's triggers and `unreachableCount`'s meaning. `httpsPost` needs the new declaration, documented alongside `fileVersion`. Log output keeps priority 2 through a small `logRow` helper, which also shortens the long bilingual calls.

For tests, the manual firmware check with a server offering 1.2 and 1.3 must now go further. It should log "New slave is being automatically downloaded" and then the success row. It should leave the served body in `slave13.qbin` in the save folder, and record exactly one extra `GET` for the slave file after the two `POST`s. Because the download is asynchronous, the log comparison needs a retrying wait. The installer check deserves table-driven cases of its own: skipped, current, already downloaded, and fresh download. One more case should confirm that the periodic timer stops after one reachable check or three unreachable ones.